Components such as the skin manager need to see application-wide messages, the way they would through the hidden application window, but the application has no window of its own today. Nothing in the library tells anyone that the program has just become the active one. I want the application to own a hidden window that components can hook, and unhook, to watch its messages. A hook that handles a message stops it from going further. When one of our forms learns that the program is being activated, the library should notify that window. Without this, the skin engine cannot react to application activation.

Right now TApplication holds the main form, the title and the deferred components, and its destructor only marks itself as destroying, frees deferred objects and destroys forms. TForm::WndProc handles WM_ACTIVATE so the active control gets focus, but WM_ACTIVATEAPP goes unhandled. So there is no single place that hears "the program was activated", and no window a component could subclass. The skin manager wants to install a main-window hook in its constructor and remove it in its destructor, keyed by an id, so the application has to offer that.

I'll create the window lazily in AppWindow(): register a plain "TApplication" class once, make a zero-sized WS_POPUP that is never shown, and store `this` in GWLP_USERDATA. The static AppWindowProc reads the pointer back and runs the hooks newest first. The first one that returns true ends the dispatch with its m.Result, and anything left unhandled falls through to DefWindowProcA. I iterate over a copy of hooks_, because a hook may add or remove hooks while it runs. Hooks are stored as id/function pairs so UnhookMainWindow can erase by id. Messages in the range from CN_BASE through 0xBFFF are reflected notifications and are kept away from the hooks entirely. Subclassing with SetWindowLongPtr chains would be an alternative, but that is fragile across removal order, and an explicit list is simpler.

For activation, TForm::WndProc sends CM_ACTIVATE to the app window on WM_ACTIVATEAPP when WParam is true. It does this only if the window already exists, checked through AppWindowMade(), so that activating a form never creates the window as a side effect. Sending CM_ACTIVATE needs the Messages header in this file. HookMainWindow calls AppWindow() itself, so a hooked component always has the window. The destructor clears the hooks before DestroyWindow, so no hook runs while the window is being destroyed. The userdata pointer only becomes valid after CreateWindowEx returns, so the creation messages just go to DefWindowProc.

Tests should cover the following. AppWindow() returns the same hidden window every time. The later hook wins and its result comes back. After unhooking, the default result of 0 returns. CN_COMMAND and other CN values never reach a hook. A form's WM_ACTIVATEAPP with FALSE sends nothing, and with TRUE sends exactly one CM_ACTIVATE.